Opening a database directory currently trusts the commit point in metadata.db too far. A point naming an unknown vector store is not refused. A vector file that holds fewer records than the commit counts is opened anyway, which would erase the ids of the missing records. Staging cleanup also happens before any of this is checked. Such directories should be refused with a clear error before anything on disk changes.

Today `assemble` takes the lock via `MetadataStore::open` and calls `remove_migration_staging` before it reads the commit point. It then opens the store and only afterwards compares `point->vector_store` with `store_.number()`. So a wrong-store open, or a damaged or short vector file, is noticed only after the directory has already been touched, or not at all. Persist syncs the vector file before the commit that counts its records. A file with fewer records than `vector_count` can therefore only mean lost data or damage, and opening it would drop ids.

I'll change `new_store` into an optional `store`. A value means the constructor names its store; none means `open`, which follows the commit point. `first_point` falls back to `kFlat`. After reading the commit point, a check runs before staging removal and before `open_store`. It refuses an unknown store number through `VectorStore::known`. It refuses a store mismatch, keeping the existing message. It refuses a held count below `vector_count`, read through side-effect-free `stored_count` functions on each storage. Points with a zero count skip the mismatch and count checks. Tests should pin down three things: a truncated file is refused, staging is left untouched when an open is refused, and an invalid store number yields an error.